Painting the steel knobs is more expensive than it has to be. Each arc, body disc, rim, cap, pointer and jewel is drawn under whatever clip the caller passes in, which is often the whole panel. JUCE's software renderer builds edge tables as tall as the current clip, so every small shape pays for a table the height of the panel on every repaint. The knobs should cost in proportion to their own size, and the output should stay pixel-identical, with no clipped anti-aliasing. This should match the treatment already given to other visualisers and painters.

Right now the knob painter calls juce::Graphics directly. strokeArc calls g.strokePath with roundedPen. paintBody fills the drop shadow, the gradient disc and the cap with fillEllipse, and draws the lit or unlit rim and the cap highlight with drawEllipse. paintPointerAndJewel draws the pointer with drawLine and the jewel, plus an optional glow when lit, with fillEllipse. All of these render under the incoming clip. Because the software renderer sizes each edge table to the clip height, a knob a few dozen pixels tall on a large panel allocates and scans far more rows than it covers, and it does this for every shape on every paint.

The shared graphics-scopes header now has helpers that narrow the clip to a shape's own bounds, expanded by a small margin so anti-aliased edges stay inside, before drawing. The fix here is to route every knob primitive through them. That means fillEllipseInOwnArea, drawEllipseInOwnArea with the same thickness, drawLineInOwnArea for the pointer, and strokePathInOwnArea for the arcs. The other option would be one scoped clip around the whole knob in the caller. That would also be cheap, but it depends on every caller knowing the knob's full extent, arcs and glow included. Per-shape helpers keep each draw correct locally and match how the sidechain, accent and button painters are being converted.

Some edge cases need care. The shadow disc is translated by 2.5 before it is passed, so its area follows it. drawEllipse strokes centred on the rectangle edge, so drawEllipseInOwnArea expanding by the thickness covers it. The pointer is a line at an arbitrary angle. Its bounds come from the two endpoints, and the helper expands them by the thickness, so round or flat caps stay inside. The arc is the riskiest shape, since the stroke outline must match what strokePath would produce. The helper builds the stroked path with the context's physical pixel scale factor for that reason, so the outline should match. One uncertainty: the arc radius is knob.r plus arcGap, which lies outside the body disc, but strokePathInOwnArea measures the stroked outline itself, so the arc extent is handled without extra work.

Nothing else in this file needs restructuring. The calls are one-for-one, and the colours and gradients set on g beforehand carry through, because the scoped save state only adds a clip. The file probably already includes the header that defines roundedPen. If it does, the helpers come with it, but I should confirm the include rather than assume it.

A test should render a knob in lit and unlit states and at several values into an image. It should do this both under a panel-sized clip and with the helpers, and compare the results pixel for pixel. That pins down that the margin never crops an anti-aliased edge, especially at the arc end caps and the pointer tip. A knob placed near the panel edge would also check that narrowing never widens the existing clip.